The benchmark and the profiling runner each copy the form's icon-writing code: which preview sizes go into the .ico and the .icns file, plus the PNG call. If the Save button's output changes, these timings stop measuring what users get. They should write icons exactly as the Save button does.

Right now IconJob in the benchmark calls SaveIco, SaveIcns and SaveIconPng directly on F's image16 through image256 bitmaps. The LoadAndSave runner does the same. Both repeat the choice of sizes per format that TfrmMain::btnSaveClick already makes in its switch on FormatOfName. The copies can drift apart: the .icns set leaves out image64, and nothing ties the benchmark to that choice. I want one place that decides this, so I'm moving the switch out of btnSaveClick into a public TfrmMain::SaveIcon(Name) that picks the format from the extension. btnSaveClick still syncs popupFormat and then calls SaveIcon. Both callers loop over job.ico, job.icns and job.png.

Because the extension now selects the writer, every output name needs a known extension. According to the header comment, another name writes nothing. The writer headers, and image_shapes in the runner, then become unused includes and can go. A test should check that each of the three names gives the same bytes as the direct calls did.